Today the relay keeps reading from a peer no matter how much of what it already handed up the processor is still holding. A slow processor, or a proxy connection that never pauses at all, lets received messages pile up without bound. The same is true of the UDP send queue when a sender casts faster than datagrams go out. I want received data and queued datagrams held to configured limits, with peers held back by flow control. The counts should also be visible, so tests can check the bounds.

At present the receive side of a stub's connection pauses only when its send queue is over SEND_QUEUE_LIMIT, and a proxy's connection is always read. Nothing tracks what a connection has handed up and the processor still holds. I am giving every TCP record a backlog and adding a shared one for UDP. Initialisation creates the UDP backlog with g_relay_settings.recv_backlog_limit and no resume callback, because UDP has no receive pause to undo. Finalisation cannot just delete it: datagrams still held in the processor reference it. So it gets detached, and the last release frees it. The other file moves the pause and resume decisions so that they look at the backlog as well as the queue, all under send_queue_lock. That way exactly one party re-arms the receive: the send side, or a backlog release, whichever drains last.

In this file del_client needs more than enqueueing the closing token. A disowned connection's receive side could be sitting paused for its backlog, and then it would never read to the end. I wake it with wake_recv_side_locked right after enqueueing the closing token; recv_ending then keeps it from pausing again. get_queued_bytes should also report backlog bytes, backlog peak and recv_paused. Tests should pin three things: a slow processor stalls reading until the backlog drains to half its limit, a disowned paused connection still reaches its end, and send_udp returns busy once its queue is full.